The Engine class hands out Table and Query cursors through its own factory methods. That makes the engine header pull in both cursor types, and it ties the engine's interface to objects it does not otherwise need to know about. Cursors should be constructed directly against an engine. The engine should keep only its own lookups and backend access.

Right now Engine declares table(name) and query(sql). Each one only wraps std::make_unique of Table or Query around *this. Because of them, the header forward-declares Table and Query, and the source includes data/Query.h and data/Table.h. The factories add nothing that the Table(Engine&, name) and Query(Engine&, sql) constructors don't already do. So I'll drop them along with the forward declarations and includes. Callers will build cursors themselves with std::make_unique<Table>(engine, ...) or std::make_unique<Query>(engine, ...). That keeps the unique_ptr ownership they already rely on.

Every caller has to change: Workplace's member initializers, ownTable and ownQuery, findArticle, the crash-test loops, and the query and ledger tests. I should grep for any remaining table( and query( calls on an engine. The Engine::~Engine comment and resolve() stay as they are. The holds/largestInteger comment currently says "as for table()", so it needs rewording to refer to a Table. Behaviour does not change, so the existing tests compiling and passing is the check.